Encoding a standard transmission to standard output ("-") can produce a broken WAV file. The header is written first, and it declares a length reckoned from the mode's figures. The samples that follow can end up a sample longer or shorter than that, as with PD 240 at 44100 Hz. The declared RIFF and data sizes then disagree with the bytes actually piped. Players and our own decoder depend on those sizes. The output should contain exactly the number of bytes its header announces.

In sendToStandardOutput, the header has to go out before any samples, because standard output can't be seeked back to patch it afterwards. Its data size comes from `bytes`, which is computed up front. Then sender.send writes straight into the StandardOutput sink. A standard transmission's tone can end one sample after or before the reckoned length, so the stream can carry more or fewer bytes than announced. Computing the length exactly ahead of time would mean duplicating the modulator's rounding, which is fragile. I'd rather make the stream match the header. A small local SampleSink wrapper can pass bytes through until the announced count is used up and drop anything beyond it. After send returns, it pads whatever is still missing with silence. Silence is 128 for 8-bit PCM and 0 otherwise. Losing or adding one sample at the tail of the tone does no harm.

In write, the min against `left_` has to be taken in 64 bits before narrowing to size_t. fillWith has to work when nothing is left, which means an empty vector. Writing through to out_ happens inside the existing try, so FileError handling stays as it is. A CLI test should pipe PD240 at its default rate and check that the RIFF size at offset 4 equals the total size minus 8, and that the data size at offset 40 equals the total minus 44.